When qzutil downloads to several queues, it follows each job in the queue only once a second, the same rhythm as the window. A download therefore often waits most of a second longer than needed after its printer already has the job. Command-line downloads should notice sooner that the printer has the job and finish promptly. The window should keep its one-second rhythm, and behaviour under any other host should stay as it is today.

Today the download worker's Monitor loop sleeps a fixed one second before each look at the job, using kPollMilliseconds. The one thing a host can change is whether the first look skips that sleep, through TDownloadHost::FollowsAtOnce, and Monitor receives only that bool. qzutil already asks for the first look at once. After that it is stuck with the window's second between looks, so a job that leaves the queue just after a look costs nearly a full extra second.

I want the pause to be a second host choice, next to FollowsAtOnce. So TDownloadHost gets a virtual that returns 1000 by default, and every host that does not override it keeps the window's rhythm. The worker reads it with the other inputs on the UI thread in ReadInputs. Monitor then takes the whole Inputs rather than a growing list of loose arguments, and the constant goes away. TDownloadSession passes the value through from TDownloadSettings, which defaults to 1000. The CLI runner chooses 250 ms. I prefer this to making the first-look flag imply a faster pace, because the two choices are independent.

A side effect comes with faster following. Downloads to several queues can now end within the same second. DownLoad.log names each entry by its second, so entries that land in the same second would probably merge. WriteLogs therefore has to give each entry its own second, dating it one past the previous entry when needed, and then put window.Now back afterwards. The fleet test should pin down that four downloads produce four distinct log sections, and that each queue's name appears in the log.